Several widget test suites end with a screenshots test that writes PNGs of each control in light and dark themes. Each one repeats the same setup: building the output folder path beside the test binary, creating that folder, giving the panel an opaque theme background through its palette, and grabbing and saving under a hand-built file name. The copies are starting to differ. The button tests should produce the same "buttons-light" and "buttons-dark" images through one shared way of saving screens and filling the background. The file should also follow the project's current formatting.

The screenshots test in the button suite loops over light and dark brightness and applies the application theme for each. It then builds a QWidget panel and turns on autoFillBackground. It copies the panel's palette, sets QPalette::Window to the theme's scaffoldBackground, and sets the palette back. It lays out an OButton, an outlined OButton, a text OButton, a busy OButton, an OIconButton and an OActionButton. It shows the panel and waits. It then builds a folder path from applicationDirPath plus "/../screens", runs QDir().mkpath on it, and checks that panel.grab() saves to "buttons-%1.png". The alert and Qt-widgets suites contain nearly the same code. That repetition is the whole problem: the folder rule and the background fill live in several places, and a change to either means editing every suite.

I want a small support header next to TestMain.h that the screenshot tests include. It should offer two operations. One fills a widget's background with a given colour. The other saves a widget's grab under a base name into the shared screens folder and returns whether the save worked, so QVERIFY still catches a failed write. In this suite the test passes "buttons-" plus the brightness name. The helper then has to add the ".png" extension and create the folder itself, so the output names and location probably stay what they are now.

I could have made a fixture base class that sets up the panel, but the suites already have their own structure. Free functions in a testing namespace slot into each loop without changing how the tests are organised. I also keep the panel, layout and QTest::qWait(400) where they are, because what goes into each panel is specific to the test.

Ordering matters in two places. The Qt-widgets suite keeps its own bare setAutoFillBackground(true) and does not use the fill helper, so the helper has to work for callers that pass an explicit colour without forcing every suite onto it. I also need to check whether a palette-based fill is the right approach at all. The dropdown code notes that the application's style sheet fills scroll areas, and a style sheet can override palette colours. For a plain QWidget panel the palette approach is probably fine, but I should confirm the grabbed images still show the scaffold colour in both themes. The folder has to exist before the first save. Previously the button test created it inside the loop and the alert test created it once before the loop, so the helper should create it on every call.

While I am in the file I apply the project's formatting to the parts I touch. Braced initialiser lists get inner spaces. Long constructor calls such as the OIconButton and OActionButton in makeControl, the logical-enabled OIconButton, the outlined OButton and the gated coroutine button put all their arguments on one continuation line and no longer align under the opening parenthesis. None of this changes behaviour. The other suites get the same include, the helper calls they use and the same formatting pass.

No new assertions are needed. The screenshots test should still pass in both themes, and its QVERIFY around the save should still fail if the PNG cannot be written. After a run I should confirm that files named buttons-light.png and buttons-dark.png appear in the same screens folder as before, and that the theme is reset to light at the end of the test.